The strip and case-change tests are lumped into one worked-examples test, so a failure does not say which function broke. Several behaviours also go unchecked. Nothing confirms that the static blank-stripping forms leave their argument untouched. stripBlanks and stripTrailingBlanks are not exercised. Nothing shows what the null string gives back, and nothing checks the static lowerCase against a const argument. I want one test per function, named after it, in the same style as the other test files. The missing cases should be pinned down so that each function's contract is stated and checked on its own.

Today a single test, StripAndCase.WorkedExamples, mixes strip with each of its end codes, stripLeadingBlanks, strip('\0'), in-place upperCase and static lowerCase in one expectExamples table. When any row fails, the test name says nothing about which function is at fault. Neighbouring test files are moving to one test per member, named after it: SubString, Remove, LeftJustify, IndexOf, Translate and so on. I want this file to read the same way.

I'll keep the strip rows together under Strip, with the comment about NUL bytes belonging to every set. The case change moves into its own UpperCase test, together with the comment that case changes work in place and stop at the first NUL. The buffer check stays with upperCase, because that is where in-place behaviour is claimed. The later test about keeping the buffer unless the front goes becomes StripLeading. Its point is that the buffer moves only when leading characters are removed, and the new name makes that visible next to Strip.

The gaps are worth filling while splitting. The static blank strippers claim to work on a copy. So I'll pass a const IString holding " a " to stripBlanks, stripLeadingBlanks and stripTrailingBlanks, expect "a", "a " and " a", and then check that the argument is still " a ". stripBlanks on nullString should give back the null string (kNull), not an empty one. The same goes for the static upperCase on nullString. For the static lowerCase I'll use a const argument, "MIXED \xC9\0B", and expect "mixed \xC9\0B". That shows the byte \xC9 is left alone, that nothing after the NUL is lowered, and that the original stays "MIXED \xC9\0B" afterwards. The upperCase row keeps "MiXeD \xE9\0b" going to "MIXED \xE9\0b" with the same buffer address.

No library code changes here; this is purely test structure and coverage. What the tests must pin down is this. The static forms never modify their argument. A null input stays null through stripBlanks and upperCase. Case changes touch only the characters before the first NUL and leave the byte \xE9 or \xC9 as it is. Member upperCase keeps the buffer address. I should check that stripTrailingBlanks and the static upperCase are callable as written on a const IString and on nullString().